The main window exposes accessors for its option, report and history dialogs, apparently only so tests can reach them. I want that test-only surface gone from the window's public interface. The tests must still be able to open, inspect and close those dialogs as they do today.

Right now the option-settings test calls window->OptionDialog() to load saved settings and then checks SameSizeItems, CheckBoxExe and EditCycleExecTime. The tray tests and the fixture's PressOkWhenDone and Poll use ReportWindow() and HistoryWindow() the same way. These getters probably exist only for the tests. Rather than keep them, or make the tests friends of the window, I will have the tests ask Qt for the dialogs with findChild<TFormOption*>(), findChild<TFormReport*>() and findChild<TFormHistory*>(). That uses the object tree the window already owns and needs nothing new in production code.

The caveat is that findChild only works if each dialog is a QObject descendant of the window. It also returns the first match, so there must be exactly one instance of each type, created before the test asks for it. If none exists yet, the test dereferences a null pointer. I need to check where the window constructs these forms. Once every caller in the tests is switched over, the accessors can be dropped. The existing assertions on visibility, the loaded option values and the polling for the report's outcome stay as they are.